The calibration data types, such as the procedure codes and the calibration state, are moving out of the global namespace into their own namespace. The software trigger has to keep compiling and keep firing exactly as it does now. Nothing should change for operators.

SoftwareTrigger::CheckTrigger reads state_.CurrentProcedure and compares it against unqualified ProcedureCode values. For LoadCell it computes the load from the reference coefficients and fires once record_.TriggerCount reaches 11. For FlipCalibration or Setup, or when FlipCaptureRunning or InitialBurstCapture is set, it fires at once. Those names resolve only while ProcedureCode sits at global scope, so once it lives in calibdata this file stops compiling. I could add a using-declaration or a using-directive inside drops. Writing calibdata::ProcedureCode explicitly is better, because the master form, the flip calibration page and the tests are being qualified the same way.

The edit is purely mechanical. The order of checks, the polynomial and the threshold of 11 stay as they are. The Trigger test fixture also needs calibdata::CalibState and qualified codes. Its ImmediateCases table already pins the behaviour down, including the load cell not firing at once even when the flip and burst flags are set.